The two `logicalSize` overloads, one for `QImage` and one for `QPixmap`, each repeat the same rounding that turns device pixels back into a logical size. If one copy is fixed, the other can drift from it. Keep one definition of that rule so both overloads always agree, with no change in behaviour.

Today `logicalSize(const QImage&)` and `logicalSize(const QPixmap&)` each read the device pixel ratio. Each divides width and height by it, adds 1e-6 and truncates to int. The comment explains why: `sizedFor` rounds a fractionally scaled picture up to whole device pixels, so the logical size is the whole part. The formula and its epsilon live in two places, and the comment sits on only one of them. I will move the arithmetic into a helper in an anonymous namespace that takes a pixel `QSize` and a dpr. The comment moves with it, and both public overloads forward to it. A template over the picture type would work too, but a plain helper on size and ratio is simpler and needs nothing from either class beyond `size()` and `devicePixelRatio()`.

The public signatures stay as they are, so callers need no change. A test should pin the shared rule for both types. A picture made by `sizedFor` at a fractional ratio such as 1.5 or 1.25 must report exactly the requested logical size. At a ratio of 1, the result must equal the pixel size.